Recovering deleted contacts from rollback-journal iOS address books misses many of them. On iOS 8, the last piece of each address is a short ZIP text whose record header was overwritten by the freeblock's header. The scan drops these records, so few people come back whole. The scan should rebuild these short records without starting to report live data or noise, and iOS 5 books should keep working.

When a record's cell prefix is gone, the rebuild path rejects it if the table is unknown or the body is shorter than kMinRebuiltBody (8 bytes). That floor is there to keep noise out. But an iOS 8 address's trailing ZIP value is a tiny record, so it fails the check even when it sits on its own table's page. I don't want to lower kMinRebuiltBody across the board, because that would let short junk through everywhere. Instead I'll make a narrow exception: a short body is allowed when the page belongs to the preferred table (table == prefer) and the decoded types include a text of at least kMinShortText (4) bytes. A small helper, holdsText, checks for an odd serial type of 13 or more whose serialSize meets the threshold. Requiring that text to decode and end in place still guards against false matches. The later checks, such as the kMinRebuiltColumns and kMinSelfEvidentBody tests, still apply.

The test generates rollback address books for iOS 8 and iOS 5 and scores recovery against the ground truth. It requires at least 22 of 24 people whole on iOS 8. The iOS 5 bar is only 4, because most of its multi-values survive only as deleted index entries. For both versions it requires that no live text is reported.